When nothing is registered, an opener shows the builds' error box, but that box can appear centred on the desktop at its own width rather than on the phone's screen. The box should sit entirely within the phone's screen, as it would on the device, and a test should check this.

This test starts each opener with nothing registered. It waits for the box, reads its static text (id 0xFFFF), and compares that text with the system's message for the failed lookup of the programmatic identifier. It never checks where the box is. Dialogs and the menu bar are being moved from the desktop work area (SPI_GETWORKAREA) to the phone's screen rectangle, so an error box the user sees should stay inside that same screen. If it sits in the middle of the desktop, the emulation is off.

I'll include the phone screen header. Right after the box is found, I take its frame with GetWindowRect and intersect it with PhoneScreenRect(). The check requires that the intersection exists and equals the frame, so a box that sticks out on any side fails. The registry tests in another file use a fuller helper that also checks that the text fits. Here I only check placement, because this test is about the HRESULT text. Making the box actually land there is probably handled by the message box code and still needs a look.